The same "do these bytes lie before this limit" bounds check is written out separately in the header and in at least two table-reading files. The copies could drift apart, and one copy lacks any comment. The check should be written once, shared by all table readers, and documented as overflow-proof.

Today TIFOImage::Fits spells out Pos <= Size() && Len <= Size() - Pos inline. Two table-reading source files each keep their own file-local Within helper with the same expression inside an anonymous namespace, and only one of those copies carries a comment. The form matters: it tests Pos first and then compares Len against Limit - Pos, so it never adds Pos and Len, which both come from the file and could overflow. A careless copy that wrote Pos + Len <= Limit would lose that property, so I want a single definition that everyone uses.

I will put Within in the tess::disc namespace in this header as constexpr, since it is a pure comparison, and give it a comment explaining the overflow concern. Fits will call Within with Size() as the limit. I will delete the two local copies. Those files already use TIFOImage, so they probably include this header already, but that still needs a check. A test should pin Within down at its edges: Pos equal to Limit with Len zero is true, Pos past Limit is false, and a huge Len or a Pos near the uint64 maximum still gives the right answer with no wraparound.